When the input to decryption is a FIFO taken as a stream, decryption sometimes fails. A writer waiting to open the pipe gets a broken pipe, and decryption then waits forever for another writer. Reading a named pipe as a stream should work every time, without hanging or breaking the writer.

In RefuseInput, a FileKind::Other input is refused with QVE_ERROR_WRONG_KIND unless readStream is set. When readStream is set, the code goes on to platform::ReadError(input) as a readability probe. That probe probably opens the path and closes it again. For a FIFO, opening for read lets a writer blocked in its own open get through. The probe then closes, so the writer's write meets no reader and fails with a broken pipe. The real open that comes later then blocks, waiting for a writer that will never return.

The fix is to open a stream only once. For an Other kind with readStream set, I return std::nullopt before the probe. If the stream really cannot be opened, the later real open reports it. Missing, Folder and unreadable regular files still go through the probe and end as InputOpenFailed, as before.

The race window is narrow, so the test needs many rounds, 50 here. In each round a forked writer waits in its open, seen through /proc wchan showing wait_for_partner. Then qve_decrypt must succeed and the writer must exit 0. If the writer's write fails, it opens the FIFO once more so a reader still waiting gets an empty stream and the test does not hang.